The locomotive's wheels do not stay on the rail as they turn. Each tyre is a fixed-count polygon, so between its vertices the flat chords lie inside the true circle. On the larger wheels that gap is big enough that, partway through a turn, the wheel visibly rises off the rail. The tiny round parts, such as crank pins, axles and caps, go the other way: they spend far more triangles than they need on a software renderer. Round parts should look round, keep every wheel on the rail within tolerance at any angle of a turn, and cost no more triangles than that needs.

Right now every tyre in `addWheel` uses a file-wide `kRimSegments` of 32, whatever the wheel's radius. The hub, crank-pin boss, crank pin, cap and axle each use their own fixed count: 20, 16, 12, 12 and 14. Those numbers were picked by eye. Nothing ties them to how far a chord strays inside its circle. That distance is r·(1 − cos(π/n)), so it grows in proportion to the radius. A count that is fine for a small wheel is too coarse for a big one. As the wheel turns about its axle, the lowest point alternates between a vertex and the middle of a chord, and the whole wheel rises and falls by that sagitta. The existing rail test only checks the wheel at rest and at the turn that brings its farthest point down. It never samples the angles in between, so the lift has gone unnoticed.

Raising `kRimSegments` would hide the lift on the big wheels. But the old comment says the count was held down for nine wheelsets on a software renderer, and a higher count spends triangles on every small wheel too. The better rule is to ask, per radius, for the fewest segments whose chord error stays under one tolerance. I'll pick a tolerance that is under a pixel at the camera's closest approach. That one rule can then serve every round part: tyres, hubs, pins, axles, and the lathes and rods in the other asset files. The small parts shed segments and the large ones gain only what they need.

The count has to step in fours, starting from 8. `axleToY` sends a local angle phi to (cos, −sin) in XZ, so phi = 90° lands at the bottom. A count divisible by four puts a vertex exactly there, which keeps the at-rest contact on the rail just as 32 does today. I'll cap the search at 64. A radius so large that 64 segments still miss the tolerance gets 64 rather than an unbounded count. No wheel here should come near that cap, but it keeps the cost bounded. Tiny radii bottom out at 8, which is plenty for a 0.14 pin.

In `addWheel` I compute `rimSegments` once from `r` and use it for both the steel tyre and the red inner tube. That way the two stay in step and share vertex angles. I'll also pull the hub radius into a local, since it now feeds both the cylinder and its segment count. The axle in `makeWheelset` gets its count from its own radius too. The helper itself belongs with the mesh builders, next to `makeBox` and friends, along with the tolerance constant. Elsewhere, `latheX`, the chimney and dome lathes, the `bossY` and `rodX` defaults and the tender's buffer rods should all stop passing hard-coded counts. For a lathe, the widest profile radius decides. A few explicit counts, like the whistle lathe, may remain and need a look.

The wheel-contact test should sweep a full turn rather than two poses. I'll step through 90 angles. At each one I rotate every point about Y, find the lowest, and expect it to sit on the rail top within 0.02. That matches the roundness tolerance, so a coarse tyre fails at its mid-chord angles.

I also need to make sure the sweep actually exercises the tyre vertices. The test projects with z·cos − x·sin, which is the same rotation the existing "turned" check uses, so the angles are consistent with it.